LayerGeometry keeps a second, copied list of spacing pieces per layer next to the pointer list. The only callers are tests, and each copy duplicates every piece. The same applies to the gathered vertex-list helper. Drop the duplicate storage and have the tests check the pieces through the existing references.

LayerGeometry::spacing_pieces calls spacing_piece_refs and then lazily fills an optional vector in Layer by copying every PolygonF64 the refs point to. It caches that copy for the life of the object, so each piece is kept twice. The refs already point into stable storage, either the united lists or the made_pieces deque, so the copy adds nothing a caller needs. layer_vertex_lists is the same kind of gathering wrapper around for_each_vertex_list. I'll remove both, along with the Layer::pieces member and the header declarations. Deprecating them instead would leave the duplicated storage in place.

Callers have to change. In this test, the shared-geometry comparison keeps a const reference to the vector of pointers and dereferences each element when comparing vertices against the freshly computed spacing_pieces(layer_polygon_f64s(...)). The spacing-check test passes *pieces[i] and *pieces[j]. The layer-shapes test collects inside a for_each_vertex_list lambda. The tests should still check that the sizes match and that the vertices match in order. That pins down that the refs carry the same content and ordering the copies had. Other callers probably don't exist, but a build will confirm it.